Flash content that uses `flash.geom.Vector3D` and the `Matrix` row and column helpers behaves differently under our AVM2 than in the Flash Player. The fourth component `w` is the main problem: the player keeps it separate from the x/y/z arithmetic. `copyRowTo`, `copyColumnTo` and `copyColumnFrom` also have to match the player's actual behaviour, quirks included.

These results should match the player:
- constructor argument defaults
- `normalize`'s return value
- `nearEquals` with and without `allFour`

Games that do 3D math on these classes need this to get the same numbers they get in the player.

The player treats `Vector3D` as a three-component vector that carries a `w` along but does not do arithmetic on it. `add` returns a fresh vector with `w` 0. `decrementBy` and `copyFrom` touch only x, y and z, so the receiver keeps its own `w`. `crossProduct` yields `w` 1. I still need to confirm how our `Vector3D` handles `w` in each of these. Probably some of them subtract, copy or default it in a different way, since nothing in the existing tests pins `w` down.

The argument handling matters too. An explicit `undefined` passed to the constructor converts to NaN, while a missing argument defaults to 0. A two-argument constructor call with `undefined` first should therefore print "Vector3D(NaN, 1, 0)". The fix has to tell "absent" apart from "undefined" rather than coercing both the same way. `normalize` must return the length it divided by. For (-9, 12, 20) that is 25.

`nearEquals` is the odd one:
- The comparison is strict, so a vector compared with itself at tolerance 0 is false.
- With `allFour`, the player does not compare the two `w` values. It checks the other vector's `w` alone against the tolerance.

So p with `w` 200 near-equals q with `w` 0 at tolerance 100, but not the reverse. I will reproduce this asymmetry as the player has it rather than "correcting" it to a difference of `w`s. Content that depends on player behaviour is what we are matching.

For `Matrix`:
- Row 0 is (a, c, tx), row 1 is (b, d, ty), and column 2 is (tx, ty, 1).
- `copyRowTo` and `copyColumnTo` write x, y and z and leave the target's `w` alone.
- `copyColumnFrom(0, v)` writes into row 0, setting a, c and tx, as the player does.

A natural reading of the API would write b or d instead. I will follow the player and note this in the test comment so nobody "fixes" it later.

The test builds vectors with distinct `w` values so any leakage shows. It checks:
- `w` after `add`, `decrementBy`, `copyFrom` and `crossProduct`
- `normalize`'s return value
- the NaN-versus-0 constructor defaults
- `nearEquals` both ways with `allFour`, plus the strict zero-tolerance case

On the matrix side, the matrix uses distinct primes (2, 3, 5, 7, 11, 13) so each component is identifiable in the output. The test checks the row and column copies against the printed `Vector3D` and the target's preserved `w` of 4. It then checks the matrix's `toString` after `copyColumnFrom`.